Three faults in the chord sequencer need fixing. In the key of H, the four-voice chorales lose their lowest bass note: that voice comes out silent when it should sound the h an octave below the table's lowest h. Closing the window with the window manager's close button while a chord is sounding waits for the step to finish; the program should stop at once. And once the sound output has failed, it stays failed for every later sequence instead of being tried again when the user starts a new triad or chorale.

Each of the three sequences is started by a button. BitBtn1Click, BitBtn2Click and BitBtn3Click call startSequence with a bare step number (0, 10 or 20). From there Timer3Timer moves through cases 0–5, 10–12 and 20–22. The tone-to-slot arithmetic "24 + t" is written out by hand in several places. playChorale builds each chord on its own: it gets four frequencies from choraleChordHz, then synthesises them with chordImage, kAmplitude and the sample rate. The triads go through playThreeVoices instead. As a result, chorales and triads reach frequencies by different routes.

The silent bass comes from the table layout. Tone numbers map to slot 24 + t, so only -23..36 are filled, and -24 lands on slot 0, which nothing fills. Only chorales in the key of H reach -24. I plan to handle that one tone number inside toneFrequencyHz, returning half the frequency of the tone an octave up. The chorale should then stop computing frequencies itself and go through playFourVoices, built on root plus each voice offset, so it shares the lookup with the triads. I could also patch choraleChordHz to special-case slot 0. That would keep two lookups that can drift apart, and the chord_synthesis include would stay only for this one call. A single helper, freqSlot, should replace every "24 + t" so the layout is defined once, both here and in the frequency code. Tone numbers outside -24..36, other than the -24 fold, still fall through to the existing bounds check and return silence. I'm leaving that as it is.

For closing during a chord, the player interface gains beginSequence and cutShort. ResponsivePlayer forwards both to its backend. A close request, including the window manager's, which Qt counts as user input, should cut the sounding chord and skip later ones rather than wait with the clicks. The catch is that a cut-short state, or an earlier output failure, must not stay latched forever. So startSequence should call m_player.beginSequence() before the first step, and each new sequence then gets a fresh try at the output. Where exactly cutShort is triggered on quit still needs a look in the close and quit handling.

playSound sets m_soundPlaying, runs the sound, and clears the flag. If the sound throws, the flag stays true and input keeps being refused. A QScopedValueRollback restores the flag on every exit path, and the flag now matters more because a chord can end early.

The bare step numbers are also fragile. The tests and this switch have to agree on them, and gaps like the missing case 3 are easy to break. I'll move them into named constants in a shared sequencer_timing header, along with kAmplitude and kTriadMs, so the form and any test can refer to the same names. The major third and fifth offsets of 4 and 7 get names too. The switch keeps its order and its default branch; only the labels and the slot arithmetic change.

The tests should pin down a few things. In the H-major chorales, the lowest bass must be non-zero and exactly half the h at tone -12. A window-manager close during a chord must cut that chord short and play no later chord; that case replaces the old test expecting the close button to wait for the step. A sequence started after a cut must sound normally again, because beginSequence clears the cut state. The pure-triad reference in the repertoire code should use freqSlot as well, so it keeps matching what the sequencer writes into the table.